Long recording runs write their output through the system's page cache. Every byte is copied into the cache by a processor, and the cache grows until it fills memory, which competes with the acquisition itself. On file systems that support it, the output files should be able to bypass the cache and be written straight to the device. Where the file system refuses this, output should still be created and written normally, and existing callers should behave as before.

Today `CreateOutputFile` opens the file with write-only, create, truncate and close-on-exec and retries on EINTR, so every write lands in the page cache. I'm adding a `direct` parameter, defaulting to false in the header so current callers are unchanged. With it set, I try the same flags plus O_DIRECT first. If that open fails with EINVAL, I take it to mean the file system refuses direct writes and reopen without the flag. Any other error is returned as it is, so a real failure such as ENOENT or EACCES is not hidden behind a second attempt. Callers therefore cannot assume the flag took effect. `WritesDirect` reads F_GETFL so they can check, and `SetWritesDirect` toggles the flag through F_SETFL, reporting failure via errno.

Direct writes need the buffer address, length and file offset aligned to the block size. I publish that as a 4096-byte constant. The writer will probably write aligned blocks at explicit offsets, so I'm adding `WriteFullyAt` over pwrite. It retries EINTR and short writes, advances the offset, and turns a zero-byte result into ENOSPC so it cannot spin forever. A likely case is an unaligned tail at close: that needs the flag switched off before a normal write. The callers that open the output files still need a look, since they now pass a writes mode to `OutputFiles`. Tests should cover the EINVAL fallback (for example on tmpfs), that other errors pass through, and short and interrupted pwrite handling.